Four windows each build their own row of five tag radio buttons (Comments, Title, Subject, Author, Keywords). Each also keeps its own copy of the logic that turns the checked button into a tag number. These copies can drift apart in captions, order, object names or how a keyboard or assistive-tool choice is reported. All of these windows should share one tag chooser that behaves the same everywhere.

Today the thumbnail window holds a protected std::array of five QRadioButton pointers. It fills them from a local SelectorCaptions table, names each one "tagSelector1" to "tagSelector5", and wires both clicked and toggled to showSelectedTag. Its chosenTag() walks the array and maps the checked index through SharedState::SelectorTags, returning 0 when none is checked. The main window, comment search and batch edit windows each carry their own array and their own chosenTag(), and the main window also has index-based tagChosen and checkTagSelector helpers.

I want to move all of that into a single widget that owns the five options, exposes them for layout, reports the chosen tag number, and emits one signal for a click and another for any choice. Each window then keeps a pointer to it and lays the options out itself: a column in the thumbnail window, a row with per-tag widths in batch edit. I prefer this to a shared helper function, because the signal wiring and the none-checked state belong with the buttons. The header exposes the selector through a public accessor, since tests and callers used chosenTag() and the array; those call sites still need a look. Two edge cases must not regress. The tag must still be 0 until something is checked, so Save still refuses to write. A choice made while the window is still being built must not read a tag. Tests should pin down the object names, that a keyboard choice updates the text box, and that saving with no tag checked shows the message.